Every request through the library's Send is serialised behind one lock. A slow command on one device, such as a long read or a tape rewind waiting on its time-out, therefore holds up every other thread talking to a different device, even one on a different adapter. Programs that drive several drives at once, like a burner next to a reader, stall for no reason. Requests for different devices should proceed concurrently, while requests for the same device stay one at a time. A refresh of the adapter list must still wait for requests in flight and never close a handle one is using.

Today Send takes a plain std::mutex, mutex_, for the whole request, and Refresh takes the same one. Inside Execute, the code looks the target's device path up in open_, a map from path to Handle. If the path is missing it opens the device read-write and emplaces the handle. A misaligned buffer goes through bounce_, a member vector. If the pass-through Control call fails, the handle is closed and the entry erased. All of this depends on exactly one request running at a time: the map insert and erase, the shared bounce buffer, and the reuse of one handle. So the global lock has been what kept it correct, and it is also why a blocking ioctl on one device holds up everything else.

I will make mutex_ a std::shared_mutex. Send and SupportInfo take it shared, and Refresh takes it unique. That way a refresh waits until requests in flight have finished, and it never closes a handle under one of them. With the global lock only shared, each piece of mutable state needs its own guard. The bounce buffer is the simplest: it becomes a local vector in Execute, which costs an allocation on misaligned transfers but needs no locking. The open map becomes a map from path to a Device entry, which holds a std::mutex busy and a Handle. A small openLock_ guards only the map lookup and insertion, in DeviceFor. That function returns a reference into the map, and this is fine because std::map nodes don't move on insert. Entries are never erased while requests run, because only CloseAll clears the map, and CloseAll runs from Refresh under the unique lock or from the destructor.

I considered locking per request around the whole map instead, or dropping the handle cache and opening per request. The first brings back the serialisation I'm removing. The second changes the existing "one read-write handle per device, kept for the next request" behaviour that a test already checks. Per-device busy locks keep a single handle per device and still serialise commands to the same device, which the port driver would probably want anyway.

The failure paths change too. When Open fails, it may have written into device.handle, so I reset it to nullptr before calling Fail. After a Control error I close the handle and set it to nullptr rather than erasing the entry, because other threads may hold a reference to it. The next request then reopens it. CloseAll has to skip entries whose handle is null, since entries can now exist without an open handle. Refresh switches to a unique_lock on the shared mutex. I still need to check the other entry points, such as Abort and HaInquiry, to see whether they touch state that used to rely on the exclusive lock. They run under the shared lock now.

The header needs <shared_mutex>. The Device struct and DeviceFor are declared there, bounce_ goes away, and open_ gets its new type along with openLock_.

A test should pin the core property down. Hold one device's command inside the fake Control until a second command, sent to a different target, completes; the fake releases the first only when the second arrives. Under the old single lock this deadlocks until a timeout and then reports an error. Under the new locking both calls return SS_COMP. The existing test on read-write opens should keep passing unchanged.